Conversation windows give no way to search the chat text. In a busy room or a long private conversation, the only way to find an earlier line is to scroll and read. The Conversation menu should gain a "Find..." command, placed before "Clear chat text". It should open a find bar in the current conversation with the cursor in its search field, and it should work even when there is no connection, just as clearing the text does. Both menu bars must offer it, in the same order.

The menu tests are driven by the ROWS table, which lists each item's top-level menu, its label, and whether it needs a connection. A second test, BothBarsOfferEveryItemInOrder, spells out the expected "Menu/Item" sequence for both menu bars. The new "Find..." entry goes into the Conversation section of both, between "Remove from Friends & Chat" and "Clear chat text". Its flag is false, since searching text already on screen needs no server. That ordering matches where CONVERSATION_MENU puts it.

For WithoutAConnectionOnlyTheOfflineCommandsRun I need a concrete check that the item did something, like the existing one that "Clear chat text" empties output_view. The meaningful outcome is that cont->find_bar becomes visible and cont->find_entry has focus. Visibility alone would pass even if the user still had to click into the field, so I check both.

EveryMenuItemDoesSomethingVisible compares a fingerprint of app state before and after each item. As it stands, the fingerprint records of each conversation only its name and text length, and Find changes neither. I extend the conversation line with a " finding" suffix whenever find_bar is visible, so the test sees the difference. That test also resets state between items: it hides buddy lists and destroys the add-buddy dialog. I add a pass that hides every conversation's find bar. Otherwise the first Find would leave the bar open, and every later item would carry " finding" in both snapshots, or a repeated Find would look like a no-op. The open logic and the widgets belong to find_bar and the chat container. These tests only pin down the observable effects.